The boolean's setup still does several stretches serially on large inputs: it copies both solids' triangles into one array, and it computes each triangle's point and piece start offsets. On big meshes these should use the thread pool too. The output must stay exactly the same whatever the thread count. There should be a test that covers inputs large enough to span several blocks.

Today set_up builds `all` by reserving and inserting a and then b into a vector. It then numbers the items in a single serial loop that carries np and nk along and writes point_start and piece_start. It throws InternalError if either count reaches kNone. I plan to split both jobs into fixed blocks of 1<<14. The copy writes into an array allocated with make_unique_for_overwrite, filled with parallel_for, and exposed as a span. The numbering counts each block in parallel, takes a short serial running sum over the block totals, then fills each block's starts from its sum. The blocks don't depend on the thread count, so the results stay deterministic. Because the sums only grow, checking the final totals against kNone covers every prefix. Since `all` becomes a span, arrange_cut and test_pair have to take std::span<const Tri>, and range_error probably needs a look.

The existing sphere test uses small spheres, which probably fit in one block. I'll add spheres of 20480 triangles each and run union and difference with ThreadLimit(1) and with the pool. The test checks that the parallel result is closed and that tris, sources and points are identical between the two runs.